In the percentage field, the combo box with the typed amount beside it, the keyboard only works while the list is closed. Once the list is open, arrow keys, typed digits and Return do not behave like the rest of the field. Up and Down do not step through the entries. Typing "4" does not jump to 4.0 %. Return does not pick the highlighted entry and close the list. Alt+Up, F4 and Escape do not reliably close it. Keyboard users should be able to open the list, move through it, type to jump, and confirm or cancel without reaching for the mouse.

Today FCbItemEdit installs its event filter only on m_lineEdit, and eventFilter passes a key press to handleKey only when it is aimed at that line edit. handleKey treats Up and Down as an immediate choice: it calls choose on the neighbouring index of m_comboBox->currentIndex(). Alt+Down and F4 call showPopup. Typed digits build m_typed and choose the first item whose text starts with it. All of this assumes the list is closed. Once the popup shows, the keys go either to the list view or to its popup window, and from what I can tell the popup also hands focus back to the amount. So some keys never reach handleKey, and others reach it and act as if the list were not there.

The fix is to watch the popup as well. I install the filter on m_comboBox->view() and on view()->window(), and I treat a key press on any of the three objects the same way. I do this rather than subclassing the combo box or overriding its keyPressEvent. Here the keys land in three different places depending on who holds focus, and the filter already exists and is the single place where handleKey is called. A comment there will say why the list's window counts as ours.

Inside handleKey the one real fork is whether the list is open, which I read from list->isVisible(). When it is open, the current position is the highlighted row, list->currentIndex().row(), and not the combo's current index. A small helper, go, either moves the highlight with setCurrentIndex on the view's model or calls choose, and it ignores negative indices. Up and Down and the typed-digit search both route through it. That way the same keys preview the entry while the list is open and pick it at once while it is closed. I also hoist count() - 1 into one variable, because both the bounds and the search loop use it.

Closing is the subtle part. With the list open, Return or Enter hides the popup and then calls choose on the highlighted row. Hiding first means the choice is not disturbed by the popup closing. Alt+Down, Alt+Up and F4 become a toggle: they close an open list and open a closed one. The one exception is Alt+Up on a closed list, which is swallowed and does nothing, since Up should never open it. Escape closes only when the list is open; otherwise it falls through, as it does now. One thing still needs a look: if nothing is highlighted, Return would pass -1 to choose, so I should check that choose tolerates that. Up or Down with no highlight starts at row 0, as the closed case already does.

Returning focus from the popup must not select the whole amount, or the next digit would wipe it. That belongs in FCItemEdit's focus handling, which should remember the focus reason and skip selectAll when the field is coming back from a popup or a window switch. Notices that grab activation could also steal these keys, so they need their own handling outside this widget.

For tests, the percent field should sit in a real, active host window so that key events arrive the way they do in use. Typing "4" into the line edit should emit percentChanged exactly once with 4.0. A later setPercent should then leave the combo's line edit showing only the case's value, and I will check that in both text and displayText. I would like more cases with the list open: arrows move only the highlight without emitting anything, Return emits the highlighted value and closes the list, and Escape closes it without a change.